The print settings code tests text-unit mode by comparing UnitSet to a bare 1 in many places, including DrawTextFrame. A reader cannot tell what the 1 means, and a changed encoding would silently break every check. Every test should name text units explicitly instead of using the magic number.

DrawTextFrame returns early unless UnitSet equals 1, which means text units. The same literal guards memo line counting, cell margins, page margins, BlankRect, row heights, line widths, pages-across calculation and the memo-fit error message. Each site quietly assumes that 1 means text and that anything else means device units. Nothing ties these checks to a declaration, so they are easy to misread and hard to find.

I will compare against the named value usText everywhere, rather than adding a helper method such as IsTextUnits. That keeps each expression's shape the same and the edit mechanical. I still need to confirm that usText is declared where UnitSet's type is defined and equals 1, so that behaviour does not change. I also need to search for any remaining `UnitSet == 1` or `!= 1`. Existing text-mode frame drawing and margin tests should pass unchanged, since the change is purely about readability.